In the two-valued check inside patterns_ahead, the loop over each unit's byte row stops at the first byte above 1. That branch sits inside a hot per-unit scan. The check should get faster and give the same answer, with the same two_valued, units and weight results.

Right now, for each unit that passes the weight, mask and class filter, the code walks the positions in `at` over `d.abyte.row(u)`. As soon as a byte is greater than 1, it sets `t.two_valued` to false and returns. That is a compare and a branch for every element, in a loop run for every unit. I want to drop the early-exit branch and OR all the bytes into one accumulator, then test once whether the result is greater than 1. The answer stays the same. If every byte is 0 or 1, their OR is at most 1. If any byte is 2 or more, it has a bit above bit 0 set, which survives the OR, so the union exceeds 1. A branch-free reduction like this is also easier for the compiler to vectorise.

I lose the early exit within a row, but rows are probably short, so a branch-free pass should cost less than a data-dependent branch per byte. An empty `at` leaves the accumulator at 0, which passes the check, just as the old loop did. A test should pin down that rows containing a 2, or 255, still clear two_valued. It should also check that rows of only 0s and 1s still count units and add up weight as before.